The server sends a long reply at a fixed pace whatever happens on the path, so over a lossy link it keeps flooding packets that never arrive. The pace should follow what the client shows it has received: grow while nothing is lost, slow down when packets go missing, log each slowdown, and not treat a reply that merely arrives out of order as loss. The tests that run our real client against vestigor-server need to confirm that the client still gets every link on a lossy or reordered path, and that the server slows only when packets are really lost.

Today these tests treat the server as sending a first window that asks for one acknowledgement and then streaming the rest. AFirstWindowIsAcknowledgedAtOnce expects exactly one "Ack requested" line and one "Acknowledging at once" line. Once the server paces by the client's marks, the last packet of every burst with more to follow also asks. The client should answer each of those at once. So the assertion I want is that there is at least one request, that the acknowledgements equal the requests, and that there are no time-outs and no "resends" in the server log.

ALongReplyThatKeepsComingIsNotTimedOut moves the fake clock one second per batch read and requires more than 12 batches. The point of the test is seconds, not batches. It wants a reply that spans more than three times the time-out while no single gap reaches it. I'll name the step as a constant of three seconds, which is still under the four-second silence limit, and assert on batches times that step. A larger step per batch puts more pressure on the "silence, not whole reply" rule. It also keeps the test independent of how many reads the paced server needs. The other checks stay as they are: no "timed out", no "asking for the rest", and no resends in the server log.

The new test runs the real client against a server started with loss and reordering options. The cases are 10% dropped, last packet first, and both together. A search for all 1000 file names must return 1000 distinct names. I compare a std::set of the names rather than a raw count, because resends could otherwise hide a duplicate or a gap. Whether the server backed off I read from its log. Each halving is written as "lacks packet N of M: pace A -> B packets per 2 ms". I match every occurrence with a regex and check that B equals the larger of A/2 and the floor, and that A never exceeds the cap. To compare against the real limits rather than copies, the test includes the server's ardp_server.h for the minimum and maximum burst constants.

Edge cases matter most in the reorder-only case. A pass sent last packet first makes the client's mark sit low at first even though nothing is missing. The server must not count that as a gap, so exactly zero halvings is expected there. With reorder plus drop, at least one halving is expected. Asserting "halvings > 0 equals backs_off" covers both directions. Checking the floor through std::max catches a halving that goes below the minimum burst once the pace is already small.

Several tests build the same big listing of file-number-N entries with a copied loop: 100 entries for the faults test, 4000 for the long reply, and 1000 in the others. I'll fold this into a write_big_listing(n) helper on the fixture, defaulting to 1000, since the new test adds one more copy. The faults test keeps its 100, which makes an answer of about thirty packets.

Other things move with this and probably need a look alongside. The server gains pace limits, a counter for back-offs, and the probe at each burst's end. The server unit test that reports a mark mid-reply has to wait past the probe answer time. The exchange tests change because asking for the rest is no longer a time-out: the retries and the four-second back-off stay as they are.